The report preview's printing and saving ignore what the user picks. The print dialog offers no page range or current-page choice, and even when a range is chosen the whole report goes to the printer. "Save as PDF" opens with an empty file name in no particular folder, and a name typed without ".pdf" is saved without the extension. There is also no way to search a long report for a name or figure. Printing should honour the chosen pages. Saving should suggest a sensible file name, built from the report's name, in the user's documents folder. Users also need a way to jump to the page that holds some text.

Today printReport prepares the remaining pages, runs a QPrintDialog on printer_ with its default options, and then passes all of pages_ to printPages. Nothing reads back what the dialog chose. Even if the platform dialog shows a range field, the selection never reaches the painting code. saveAsPdf calls getSaveFileName with an empty directory, so the dialog opens wherever the platform decides and shows no name. The returned path goes to writePdf unchanged, so typing "maret" produces a file with no extension. The toolbar has navigation, zoom and page setup, but no search.

For printing, I'll tell the dialog what to offer: page range, current page, print to file and page size. I'll also set its min/max to 1 through the page count, with a floor of 1 so an empty report doesn't give an inverted range. After exec I'll read printer_.printRange(), fromPage() and toPage() into a PrintRange, along with the current page clamped at 0. Cutting the list of pages should not happen inside printPages. It belongs in a plain function, pagesInRange, in the PDF export code, so it can be tested without a printer. That function treats a toPage of 0 as "to the end" and clamps to the page count. It returns an empty list for an inverted range or an out-of-range current page. The preview header then needs PdfExport.h for the type.

For saving, the preview needs a document name. A setter also passes it to printer_.setDocName, so print jobs carry the same name. The suggested file name replaces characters that other systems reject with "-": backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters. It falls back to "Laporan" when no name is set, trims the result and appends ".pdf". So a month like "Mar/Apr" becomes "Mar-Apr" and does not create a folder. The starting folder is the writable Documents location, or the home directory if that comes back empty. After the dialog returns, I'll add ".pdf" unless the path already ends with it in any case, so "a.PDF" stays as it is.

For search, I'll add a line edit with a clear button to the toolbar, just before the stretch, plus a plain-text status label. Pressing Return calls findText. Because pages arrive lazily, findText first prepares the remaining pages, or a term on a later page would be missed. The search starts at the page after the current one and wraps around, ending on the current page. A repeated search for text that is on every page therefore moves forward, and text only on the current page is still found. Matching is case-insensitive against the placed texts of each page. With zero pages the loop never runs, so the modulo is never taken. Empty text returns false at once. A hit shows the page and clears the status; a miss sets "Tidak ditemukan".

The header's tool comment should mention the find box, and the new members need declaring. The margin handling in the shared painting code is being adjusted alongside this so that page settings really apply when printing.

Tests should check several things. The suggested name in the file dialog should be the document name plus ".pdf", and a typed name without the suffix should produce a file that has it. The sanitising should behave as described for plain names, slashes and an empty name. On a three-page report, typing "hal : 3" and pressing Return should land on the last page, and a text present on every page should wrap from the last page to the first.